The codebase mixes two layouts for short loops. Some `for` and `while` statements put their body on the same line as the header, and others put it on the next line, which makes the code read unevenly and makes formatter output hard to review. Every single-statement loop body should sit on its own line. Behavior must not change, and files touched by the formatter should come out consistent.

In this file, `copy_of_rows` and `OwnedChannelPlan::row_views` each have a one-line `for` loop whose `emplace_back` sits right after the header. In `view_with`, the `if (max_payload_dwell_limited)` assignment runs past the column limit on a single line. Meanwhile the short `if (rx1_rows_dwell_limited) view.rx1_rows_dwell_limited = dwell_limited_rows;` stays on one line. So the rule I'm applying is about loops, plus wrapping guarded statements that are too long. It is not a blanket ban on one-line `if`s. That fits the other files: the short `if (timed_out) FAIL(...)` keeps its form, while if/else pairs inside lambdas get split.

This is whitespace only. The loop bodies are single statements and no braces are added, so semantics cannot shift. I'll let the formatter make these edits, not hand-edit them, so the same result comes out across the test files, the coroutine helpers, and the bindings, where include order and call wrapping also change. No new test is needed. The existing suites should pass unchanged, and a formatter check run again on the tree should report nothing to change.